Small encrypt and decrypt calls slow down badly under threads. When two threads make 64-byte calls on two separate sessions, they finish slower together than one thread does alone. The cause is probably a host heap, such as wine's, that serves every thread from one lock, so each call's allocate and free contend. Small calls should scale across threads again. Every output byte must still be wiped before its memory goes back or is used again.

Today every EncryptData and DecryptData call asks COutputBuffer::Allocate for exactly the bytes it needs. ReleaseBuffer takes the buffer out of a shard's record and calls WipeAndRelease, so each small call makes one allocate and one free on the host heap. If the heap has a single global lock, two threads on different sessions still contend there, and the shard split in the session map does not help. The benchmark's TwoThreads test times calls of 64 bytes.

My plan is to round small buffers up to a few power-of-two capacities from 64 to 8192 bytes. Each shard then keeps one wiped buffer per capacity in an array of atomic pointers. A call takes a kept buffer with one exchange and gives one back with a compare-exchange into an empty slot. When the slot is full, or the size is above 8192, the buffer is freed as it is now. I prefer lock-free slots to a free list under buffersLock: a list would add another lock to the hot path, and one slot per class caps the memory held at 16 KiB a shard. The buffer needs to hold both a capacity and the handed-out length. The wipe covers only the bytes handed out, so Reuse just sets the length. The release must use the capacity, not the length.

Teardown has to drain the kept slots and add them to the chain it frees. Giving buffers back happens under the shard's session lock, so the slots cannot be refilled after the teardown empties them. I also want a static_assert that the atomic pointer is always lock free. Tests should check that reused buffers come back wiped and that the class mapping is right at 64, 65, 8192 and 8193. The benchmark needs more calls to stay stable.